The fault-injecting test Env cannot be used from more than one thread. Registry tests now need a background flush running alongside the test thread, and FaultEnv's recorded calls, op counts, byte counters, fault rules, budgets, fixed clock and sleep record are plain members that both threads would touch at once. Tests also have no way to hold a writer at a chosen step while they look at the files. In addition, a folder's read-only bit is not kept where the system has none, and ListDir does not report the hidden and system bits this Env keeps. All of this should work for concurrent writers.

At present FaultEnv keeps its whole record and its rule state as ordinary members: `calls`, `counts_`, `bytesRead`, `rules_`, the budget and read-limit optionals, `hiddenSystem_`, `localTimes` and `sleeps`. Every entry point reads or writes them with no synchronisation. `ReadThrough` even bumps `env->bytesRead` directly from outside the class. With a flush thread writing through the same Env while the test thread reads files or sets faults, those accesses race, and the record a test inspects afterwards can be torn.

I am adding one mutable mutex that guards the rules, the budgets and the record. Each member that touches that state takes it: Fail, ClearFaults, ReadsFailAfter, ReadAllowed, ShortReads, ReadLimit, DiskFull, Count, Saw, Check, Budget, Spend, the attribute map updates and NowLocal. `ReadThrough` needs a locked way to add to `bytesRead`, so I give it a small CountRead method instead of the direct increment. One mutex is simpler than per-field locks, and contention does not matter in a test Env. I keep each lock short and scoped to the bookkeeping. The wrapped system calls, such as EnvWrapper::GetAttributes, SetAttributes, RemoveFile and ListDir, run before the lock is taken. A slow disk call therefore never holds up the other thread, and nothing calls back into this Env while the lock is held. In Saw I build the prefix and the upper-cased part before locking, so only the scan of `calls` runs under the lock.

Tests also need to stop a writer at an exact step. Check is already the choke point for every call a rule can fail, so it is the natural place for a hook. The hook runs before the lock, on the calling thread, with the Op and path, so a test can block there or read files without deadlocking against the Env. It is read without the lock, which is why it has to be set before the calls start; I will document that in the header. SleepMs gets the same treatment. Today it pushes onto `sleeps` and later reads `sleeps.size()` for onSleep. I capture the count under the lock, release it, then sleep and run onSleep with that captured number. That way onSleep, which may do anything, also runs unlocked, and the count it sees is this sleep's own, not one another thread has since changed.

Separately, windowsCreateRules promises that attribute bits the system lacks are kept here. SetAttributes keeps only hidden and system. A folder's read-only bit matters on Windows and is lost on POSIX, so I also keep `kAttrReadOnly` when the mapped path is a directory. I will not do this for files, because the system handles a file's read-only bit itself. ListDir currently returns the system's entries untouched, so kept bits never show in listings. I OR them in by looking up the upper-cased folder with a trailing backslash plus the upper-cased entry name, which needs base/strings.h for IncludeTrailingBackslash. I will check that the keys stored by SetAttributes use the same form for paths under a folder.

On edge cases: `calls` and `sleeps` stay public, and a test reading them while threads run would still race. The header will say a test reads the record once those threads are done. GetAttributes holds the lock only for the map lookup.

Tests should pin down several behaviours. Concurrent reads and writes through the Env should leave correct counts and `bytesRead` totals. onCall should be able to block a writer at a named op while the test inspects the file. onSleep should receive per-sleep counts across threads. A folder set read-only should report that bit through both GetAttributes and ListDir. Hidden and system bits on files should appear in ListDir entries.